The headless match simulator can replay or generate a match and report its hash and speed, but it makes no sound. When a sound effect or its mixing changes, there is no way to hear or compare what a given match sounds like short of playing it in the full game. I want the simulator to take a `--wav FILE` option that writes every sound the match makes to a WAV file, mixed the same way the game's audio callback would mix it. The file should be reproducible for a given seed and command stream, so audio changes can be checked offline.

Today the tool parses `--arena`, `--ticks`, `--seed`, `--commands` and `--record`, prepares the art with `sim_prepare_art`, and then calls `sim_run(config)`. It prints the hash and ticks per second, and writes the command stream if asked. Nothing in that path starts the audio stream or the synthesizer. Any sound the match triggers goes nowhere, and there is no point at which mixed samples could be pulled out.

The game itself mixes audio in a callback. To get the same result offline, I want to drive that mixing myself: one mix per logic tick, at a logic rate of 60, into 16-bit stereo at 22050 Hz. `sim_run` appears to offer an `after_tick` hook with a `user` pointer in `SimConfig`; I still need to confirm how it is invoked. Rendering inside that hook ties each chunk of audio to the tick that produced it. I prefer that to rendering the whole file after the run, because events would otherwise have to be queued with timestamps. Doing it in the hook keeps the tool's structure unchanged. The offline render helpers (`audio_render_begin`, `audio_render_mix`) and `WavWriter` handle frame counts and the file. 22050 / 60 is not a whole number, so `audio_render` probably carries the remainder between ticks. Each mix is capped at `AUDIO_RENDER_MAX_TICK_FRAMES`.

Startup order matters. I mirror what the app does: `qor_init_audio_stream`, then `sound_init`, then `qor_enable_synth(1)`. The app's init is gaining the same `sound_init` call, so both paths set up the effect slots identically. I also call `sound_seed(config.seed)`. That way any randomness in the effects follows the match seed, and the WAV for a given seed and command stream comes out the same every run. The render state, writer and sample buffer live together in one struct. It is declared `static` in `main` because the buffer holds a whole tick of stereo frames and would be heavy on the stack.

For edge cases, a mix that returns zero or fewer frames writes nothing for that tick. If any step of opening the sound fails, the tool prints "cannot write" with the path and exits with 1. That message is not precise when audio init is what failed, but it keeps one failure message per output file, as `--record` does. Closing the writer can fail too, since the header sizes are probably patched at close. That is checked after the run and reported the same way, before the hash is printed. Without `--wav`, nothing audio-related is initialised, and the hook and user pointer are left as they are.

Around this, the usage text and the header comment gain `[--wav FILE]`, and the comment states the format and the one-callback-per-tick mixing. The new includes are the sounds header, the offline render and wav file headers, and the core qor header for the audio calls. I also add a second include of the sim header, which is redundant. I should check that `sound_seed` exists alongside `sound_init` and `sound_apply_settings`.

A test should pin down three things. First, the hash is identical with and without `--wav`, so rendering must not disturb the simulation. Second, two runs with the same seed and commands produce byte-identical WAV files. Third, the file header says 22050 Hz and 2 channels, and the sample count matches the number of ticks at 60 per second. I should also check that `--wav` without a value falls through to usage and exits with 2, and that an unwritable path exits with 1.